The initializer of the numbers array in CheckSimulationInputs has hand-aligned columns that do not match the project's formatter output. It should be brought into the formatter's layout, with no change in behaviour, so formatting checks pass cleanly and later diffs stay focused on real changes.

CheckSimulationInputs builds a fixed array of twelve doubles, from AirPressure through SummerSwitchTemp, and rejects the inputs with "An input of the calculation is not a number." if any of them is not finite. The logic is fine. The only issue is the whitespace: the columns were padded by hand, and the widths differ from what the formatter produces. The same style drift shows up in the other sources and tests being reformatted alongside it, including struct literals, long conditions and chained assignments.

My plan is to re-run the formatter rather than hand-edit the spacing, which would drift again. The values keep the same order and the same three lines of four entries, only the padding changes. So the finiteness check and the error text stay exactly as they are. No new test is needed, and the existing tests for non-finite inputs should still pass unchanged.